The fixture writer produces the seed corpus for the font tool's fuzz targets, but it only writes whole PDF files. The content re-encoder's fuzz target has no seeds of its own. It should start from the report's real page contents, covering each page layout the target can pick, and from a set of content strings that each carry one flaw the re-encoder should refuse. The corpus also lacks a compressed report whose startxref offset is off by a byte. The loader now has to cope with that kind of file, so the fuzzer should begin from one.

Today main writes the one-page and report PDFs into the given folder and stops there. The re-encoder target reads its first byte to pick a page layout and treats the rest as content. I need seeds that are that byte followed by the report's page content. ReportContents now gives me each page's content stream for a set of ReportOptions, so I reuse the existing two-page options. I pick eight layout bytes: pages apart, shared stream and resources, inherited resources, more pages, a stream shared with a page naming no replaced font, a second page without replaced fonts, resources a form also uses, and a stream a form also draws. With only two pages of content, I cycle through them with i modulo contents.size().

I also want flawed contents, each with a single defect. Examples are a stray > or ), an unclosed array, string or hex string, a bad hex digit, inline image data that never ends, a Tf with no font name, and a font name nothing maps. Each gets a zero layout byte. I write them as a std::string built from one '\0' followed by the text. Concatenating a char literal would be wrong here, and the zero byte needs to survive into the file. The seeds go into a "content" subfolder, which I create with std::filesystem::create_directories. I pass an error_code so it doesn't throw; if creation fails, the following Write calls will fail and the existing error message reports it.

The loader change lets a startxref that is a byte or two off still find its section. So I add report-objstm-startxref.pdf, the compressed report moved by +1 through MoveStartxref, which puts the offset inside "18 0 obj". That gives the loader fuzzer a starting point that exercises the new search. The loader tests already pin what happens to that file, so this tool only needs to write the files. Every write is chained through ok, so any failure ends in the existing error path.